The main form's widget-building code repeats the same few steps for almost every widget: construct it under a parent, then give it an object name in a separate statement. The two fixed-width text boxes each repeat the same Courier New setup, and the bold version label needs a hand-built bold font. The page builders also recover their page from the layout's parent. This makes the builders long and easy to get subtly wrong. Please tidy it up so each widget is created and named in one step, with no change to names, fonts, texts or layout.

Today each builder in this file writes out a widget in two or three statements: a new QLabel, QToolButton, QWidget or QPlainTextEdit under a parent, then setObjectName with either QLatin1String or QStringLiteral. MakePage returns only the layout, so every caller takes the page back with layout->parentWidget(). Ed2Lyrics and MemoInfo each build a Courier New 10 font by hand. LB_VER copies its own font, sets bold, applies it, and LB_LINK reuses that local `bold`. The main-form layout file repeats the same naming pattern in MakeEdit, MakeGenreList, MakeButton, MakeSplitter, MakeFilePanel, the status bar and the explorer group box. So I want shared helpers in a small common header, included by both files.

The core helper is a MakeNamed<T>(name, args...) that forwards the constructor arguments and sets the object name. Because it forwards arguments, it covers the label that takes a text, the splitter that takes an orientation first, and TSplitGroupBox with its caption, so I need no separate helper per class. Next to it I add MakeFixedWidthBox for the Courier New plain-text box and MakeBoldLabel for the bold label. The first of those is a shape that comes back more than once. I prefer this to keeping local lambdas in each file, because the other layout file needs the same naming step. One header keeps the object names built the same way everywhere.

For MakePage I return a small struct holding both the page widget and its layout, and callers unpack it with a structured binding. That drops the parentWidget() round trip, which only worked because the layout was built on the page. A catch is that BuildOurSoftwarePage captures `page` in its [&] lambda. Capturing a structured binding in a lambda needs C++20, so I have to check that the project compiles in that mode. If it does not, that function has to fall back to a plain variable.

There are a few edge cases where behaviour could shift without anyone noticing. MemoInfo used to get its text "MemoInfo" through the constructor. The fixed-width helper only takes a parent and a name, so I set the text with setPlainText afterwards, which gives the same result. LB_LINK now copies LB_VER->font() instead of the removed local. That is only bold if MakeBoldLabel applies the font through setFont rather than a style sheet, so the helper has to work that way. The object names are all ASCII, so building them through QLatin1String in one place matches the QStringLiteral forms they replace. In MakeButton the tooltip is now set after the name rather than before. The order does not matter there.

Object names matter beyond looks. The persistence setup near StoredProperties probably finds widgets by name, so any change to a name could quietly break stored settings. I keep every name exactly as it is, including odd ones such as Panel1 for a panel that shows "PanelInfo", TabSheet1 and Panel2.

A test should build the form and check several things. Every named widget touched here is found by its existing object name: Ed2Lyrics, MemoInfo, LB_PNM, LB_VER, LB_LINK, Panel1, Panel2, StatusBar1, GroupBoxExplorer and the four tab pages. Ed2Lyrics and MemoInfo use Courier New at size 10. MemoInfo is read-only and holds "MemoInfo". LB_VER and LB_LINK are both bold. Each page's layout is still installed on its page widget.